The optimiser's end mark always sits at the segment's own end. It ignores the target point the user has set, so the target cannot be seen or grabbed with the mouse. When the segment's end spacing option is on, the two parallel-track positions at the target are not shown. The mark also takes whatever pen and brush happen to be active. I want the triangle drawn at the target in fixed colours, with its corners kept for hit-testing, and the spacing points shown when asked for.

Today OptiEndeZeichnen builds the triangle from b.XEnde, b.YEnde and b.WEnde. It draws a polygon and a centre line in the current pen and brush, and it keeps nothing afterwards. The segment may carry an optimiser target in b.OptiEP, and the mark should be drawn there. The mouse code probably needs the triangle's corners and the spacing points to decide what is under the cursor when the user drags the target. It may be worth checking where that hit-test reads them.

I take the target from b.OptiEP when it is present. Otherwise I use a local TOptiEP built from the segment's end, so that a segment without a target still shows the marker where it did before. The corners go into z.OptiDreieck. For the local fallback that write is simply discarded, which is fine. The height is still the equilateral one, which I write as the square root of a² − (a/2)². I set a black pen and a cyan brush for the mark. If b.DistEnde is on, I place two points at ±GlsAbst perpendicular to the direction, store them in OptiDistPunkte, draw each as a small circle, and set DistGezeichnet. If it is off, I clear DistGezeichnet so that stale points cannot be hit. At the end I restore the pen to Segmentfarbe(b) and a white brush, so that the drawing which follows is not tinted cyan.

A test should pin down the geometry. With a target at (100, 50), direction 0 and a = 40, the corners are at x = 100 − 34.641016, with y = 30 and y = 70, and the tip is at (100, 50). With direction π/2, spacing 50 and DistEnde on, the spacing points lie at x = 50 and x = 150.